On a high-DPI or scaled display, the exercise figure comes out blurry. The same goes for the picture lists. The figure is fitted to the widget in logical pixels, and the screen then enlarges it. The figure should be drawn sharp, using the screen's real pixel density.

In ImmagineEsercizio::mostraFigura, the figure is scaled to size() minus 4 pixels in each dimension. That size is in device-independent units, so the result keeps a device pixel ratio of 1. On a display with a ratio above 1, Qt stretches that small pixmap to fill the label, and the picture looks soft. The fix is to read the ratio from the picture itself through immagine.devicePixelRatio(). I multiply the target size by it, scale to that many real pixels, and set the same ratio on the result. That way its logical size still fits the widget.

I use the picture's own ratio here, not the application's. The pictures are probably loaded by leggiRidotta and the list code, which I am changing at the same time to tag images with qGuiApp's ratio. So the figure and its scaling stay in agreement. The edge case is a picture with ratio 1. There the arithmetic gives the same size as before.

A test should check two things on a ratio-2 setup. The pixmap set on the label has devicePixelRatio 2. Its device-independent size fits within size() minus 4 pixels in each dimension.